The benchmark only reports this build's figures: median read, process and write times and peak memory per export size, for both instruments. It cannot say whether a change made anything faster or leaner than the previous version. It also does not time the writing and reading of single numbers, and it never times ketrion-batch as a whole process. I want every figure printed beside the previous version's stored figure, plus number timings and whole-run timings. I also want `ketrion-bench --whole-runs KETRION-BATCH` to time only the whole runs of another build, so that older versions' figures can be recorded.

Today `parent()` takes no arguments. It prints a header, and for each instrument and size it writes the synthetic export and the warm-up files into a temporary folder. `measure` then runs a child of this same executable on them, and a table row is formatted inline. After each instrument, `verdicts` checks three targets: the middle size's total against MIDDLE_TARGET_MS, the large-to-middle ratio against LINEAR_FACTOR, and run memory against MEMORY_FACTOR. Anything other than no arguments, or the child's own arguments, prints "Usage: ketrion-bench". Nothing relates the numbers to an earlier build, so judging a change means keeping old output by hand and comparing it by eye. The program under test is also only ever exercised inside child processes of the benchmark executable, never as the real batch executable.

I'll read stored figures from a previous_figures.txt beside the benchmark sources, reached through a KETRION_BENCH_DIR define. Each figure is looked up by a key of instrument, size and stage, such as a name, then "1000x200", then "read". The stored value is printed in brackets beside the current one. That makes the cells wider, so the six timing and memory columns go from 7, 8 or 9 characters to 14, and the header says what the brackets mean. If the file is missing or empty, the run must still work: it notes that there are no previous figures and prints the current ones alone.

The whole-process timings go first, before the staged sizes. A child's peak counts the memory it shared with its parent before it started the program, so the parent has to be small when those runs are spawned. Their memory check returns a lean flag, which joins the final all-targets verdict. For `--whole-runs PROGRAM`, I run only that part against the given executable and skip the stages and the number timings. The default program comes from a KETRION_BATCH_PROGRAM define, which the build probably still needs to provide along with KETRION_BENCH_DIR. The usage message must then mention the new option.

To keep `parent` readable, I'll split out the file writing and cleanup, the per-size child run, the row formatting and the staged loop. Failure and missed targets have to stay distinct once the staged loop lives in its own function. I'd rather return an int than add an out-parameter: -1 on failure, 1 when every target is met, 0 otherwise. A failure still exits with 1, as it does now. The three repeated met/MISSED ternaries become one small lambda. After a size is measured, its files are deleted, so the temporary folder does not hold every large export until the end.

Number timing reports nanoseconds per number written and per number cut from a line and read. It also prints the cost of std::from_chars on the cells alone as a floor, with no previous figure for that one. The reader work elsewhere, such as the byte-level isotope-line check and the text decoding, is probably what these figures are meant to follow.

The benchmark is a tool rather than a test, so the checks are by hand. With no previous file, the notice should appear and the exit code should follow only the targets. With a stored file, every key should line up with a row. `--whole-runs` given a path should print the whole-run section and the final verdict only. Any other argument count should still print the usage and return 2.